The teacher-occupancy queries and the earlier-lesson count take a day and a period as two loose integers in day-first order, while table cells are addressed row-first. Callers can silently swap them. Checks should pass one row-and-day position so the order cannot be mixed up.

In this checker, `Cell(row, day)` is indexed row-first. Yet the noon check calls `school.IsTeacherBusy(teacher, day, other)` and the progress check calls `table.CountBefore(course->subject, cell.day, cell.period)`, both day-first. Both arguments are plain ints, so a swapped call compiles and quietly asks about the wrong slot. I could just reorder the ints to row-first, but then every old call site would still compile with the meaning flipped. Making the school's `IsTeacherBusy`, `IsTeacherBusyElsewhere` and `InUse`, and the table's `CountBefore`, take a single position value means any caller I miss fails to compile.

Here I pass `{other, day}` for the noon neighbour, and the cell's own position for the progress count instead of splitting out its fields. Every other caller needs the same treatment: the placement checks, the brute-force school in the benchmarks, and the tests. Each brace list must be row first, so the old `(…, 0, 1)` becomes `{1, 0}`. The out-of-week day case still goes through the week-bounds check. The indexed-versus-scanned comparison should keep agreeing on every teacher and time, including that out-of-range day.